Free functions in the rp address-file code use a capitalised style (AddressFields, AddressTags, HasAddressLayout, OpenAddressTable, ShowInformation and so on), but the project's member functions are lower camel case (fieldNumber, orderNumber, setOrder). The mismatch makes call sites read inconsistently. All free functions should follow the lower-camel-case convention, with no change in behaviour.

This file defines three free functions in namespace rp. AddressFields returns the static list of field specs, AddressTags returns the fixed array of 21 tag definitions, and HasAddressLayout checks that a table has every field except BEGIN, with STATE at the given width. Their names begin with a capital letter, while the xbase::Table methods they call, such as fieldNumber, are lower camel case. I am renaming them to addressFields, addressTags and hasAddressLayout. Only the spelling changes. The bodies, the static data and the BEGIN skip stay as they are.

A rename breaks every caller, so the header declarations have to change along with the definitions. So does everything that uses them: openAddressTable, createAddressTags and the required-tag loop in the opener, the benchmarks, and the address-file tests. I am renaming the other free helpers in the same pass (showInformation, errorText, withCause, tellIfIndexRebuilt, enginePath, getDatabasePath) so the style stays uniform. The old OpenAddressFile, which shows a message when opening fails, becomes openAddressFileChecked rather than openAddressFile. That is probably to keep it clearly separate from createAddressFile and openAddressTable, and its callers still need a look. I am not adding compatibility aliases, since the project is probably built as a whole. The existing tests on layout checks and tag order should pass once their call sites are updated, and a clean build will show any caller I missed.